In the warehouse document editor, a discount typed into the header "Rabat" field of a WZ is not reliably offered to the document's lines. The user enters a new discount and moves on, but often no "Uwzględnić nowy rabat w pozycjach?" question appears, and the line discounts and prices stay as they were. A discount entered for the document should always lead to that question, and on Ok the lines should take it in. This matters because a WZ whose header discount disagrees with its lines prints and posts wrong amounts. The WZ net/gross price switch and duplicating a document also need tests that hold their current behaviour.

For a WZ, `TNowyMagazynowy::buildDocumentFields` connects the `Rabat` numeric input's `exited` signal to `discountLeft`, the slot that asks whether the new discount should be applied to the lines. The slot is only reached when `exited` fires. The value, though, can be committed through a path that probably does not emit `exited`. `validateAndLeave` on the `TNumInp` is the case I care about: it accepts the typed text and leaves the field, but the question never comes. The user's discount sits in the header and the line prices stay undiscounted.

What `discountLeft` really reacts to is a change in the document's discount, not a focus event. So I will connect it to `TNumInp::valueChanged`. That ties the prompt to the thing it is about, whichever way the value is committed. The other choice is to make every commit path in the numeric input also emit `exited`. That would change the meaning of a shared control other editors use, and `exited` could still fire when nothing changed. The connections for `PoziomCen` and the VAT mode group stay as they are.

There are edge cases to check before I rely on this. First, I need to confirm that `valueChanged` fires once, on a committed value, and not on every keystroke. If it fired on each character, typing "10" would ask twice, once for 1 and once for 10. Second, `discountLeft` may itself assume it runs when focus leaves the field. I will read it to make sure it does not depend on focus state and does not call back into `Rabat` in a way that emits `valueChanged` again. Third, leaving the field without changing the value should probably not prompt, and that depends on how `valueChanged` handles an unchanged value.

The new test enters goods "T1" with quantity 3 on a new WZ. It pins the net price at column 7 as "10,00" and the value at column 9 as "30,00". Clicking "RadioBrutto" must relabel the column header to "Cena brutto" and show "12,30" and "36,90". Clicking "RadioNetto" must restore the net figures. The test then focuses "Rabat", types "10", queues an Ok answer and calls `validateAndLeave`, which must succeed. The last message must be "Uwzględnić nowy rabat w pozycjach?", and line 0 must show discount "10,00" in column 6 and price "9,00" in column 7. Because only one answer is queued, the test also catches a double prompt to some degree.

While I am in this test file, I will add a test for duplicating a document, which has no coverage so far. I save an unapproved RW with description "Na potrzeby biura", dated 1 March 2024, and open it in `EditorMode::Duplicate`. The title must read "Nowy dokument RW - rozchód wewnętrzny". The number must be "nr 2/2024" and the issue date "20/03/2024", which is probably the fixture's current date. The description must carry over and "Zatwierdz" must come up checked. I uncheck it and save. The dialog must accept and give a new `savedKod`. "magazynowe" must then hold two records, and each document must own exactly one "magspec" line, so the original keeps its own line.

The new test needs `QRadioButton` and the numeric input header included, so I will add those includes to the test file. Nothing else in the editor's wiring should need to move.